Every slide step waits for the composed slide bitmap to be written to disk before the step can go on, even though the page view already has the canvas in memory. This slows stepping through pictures. The file should be written without holding up the step. When the page view must read the file back, it still needs to be complete before the page is used.

Today WriteSlideBitmap calls writeWhole with writeBmp on composed_.image inline, so every step blocks on encoding and writing the bitmap. It sets bitmapFailed_ from the result. The page view is handed the canvas itself in that case, so nothing on screen depends on the file being there yet. I can hand the write to a background writer owned by Slide. It gets a copy of the QImage, which is implicitly shared and so cheap, rather than a reference to composed_, which the next compose will overwrite. A failed background write gets logged by the writer and leaves bitmapFailed_ false, since nothing on screen changes.

The copyOfFile case is different. There the page view reads the picture back from slidePicture(), and copyWhole writes that same path. So I must call finish() first to drain any pending bitmap write. Otherwise a late write would land on top of the copy, or race with it. Tests should pin two things. A bitmap step followed at once by a copy step must leave the copied file intact. The bitmap file must eventually hold the latest canvas.